The multi-shortcut chooser's check list fills every row up front. Each opening of the dialog deletes all items and inserts one list-view item per name. With very large rule sets, for example a hundred thousand shortcuts, that costs time and memory in the list view for no benefit.

The list should show exactly the same rows and tick boxes as before, but take its rows from the rules as they are needed. Clicking a row's box must still tick and untick it. OK must still apply the ticks the user chose. The test driver must still be able to read a row's tick and locate its box.

Today the CheckList kind is a plain report-mode list view with LVS_EX_CHECKBOXES. MultiChooserDialog::Open inserts one LVITEM per name from rules_.FormShow. OnOK walks every item with ListView_GetCheckState to build the vector of ticks. The list view itself owns all the text and all the state. That is where the cost comes from: every row is copied into the control even though only a screenful is ever drawn.

The fix I want is a virtual list. I'll add LVS_OWNERDATA to the CheckList style in InfoOf, so the control only holds a count. The dialog then answers LVN_GETDISPINFO from the rules' entries, and the ticks live in the rules. One problem follows from this. The built-in check boxes from LVS_EX_CHECKBOXES do not work with owner data, because the control has nowhere to keep per-row state. So I'll drop that extended style and keep LVS_EX_FULLROWSELECT. I'll then set a callback mask of LVIS_STATEIMAGEMASK, so the list asks the owner for the state image too. Finally I'll supply my own state image list, with image 1 unticked and image 2 ticked, the same indices the built-in boxes use. That means ticked/unticked decoding stays the plain (state >> 12) - 1.

I'll build the images by drawing DrawFrameControl check buttons into screen-compatible bitmaps at the small-icon size, on a COLOR_WINDOW background. I'll add each one with ImageList_AddMasked, using a mask colour that should never appear, so nothing is masked out. If ImageList_Create fails, I simply skip adding and return null. In that case Create doesn't set a state list, and the rows show without boxes rather than failing. I also need to release the DC, the screen DC and each bitmap. The list view destroys the image list with itself, so I don't keep a handle to it.

Elsewhere, the dialog has to handle both the ANSI and the wide GETDISPINFO. It has to toggle on NM_CLICK only when the click lands on the box, and redraw that row. OnOK has to read the ticks from the rules. For testing, the driver needs new commands. "ticked" asks for LVM_GETITEMSTATE across processes, which works because the list calls back into its owner. "boxpoint" gives the screen point of a row's box. A test should click a box, check that the row flips between 0 and 1, and check that a click elsewhere on the row does not flip it.